The left image's alignment (its offset and rotation) currently lives in the stereo view window. The interaction code drags it through a reference it is handed. This means the alignment belongs to the window and not to the stereo pair. Anything else that needs it, such as a save, the command-line tool or a benchmark, has to go through the view. Every drag step also makes the interaction code itself ask for the output rectangle to be recomputed, the status panes to be rewritten and a redraw. The alignment should belong to the document, and panning or rotating the left image should update it there. The view should then refresh from that one change.

Today ViewInteraction is built with a camera, an Alignment reference and an InteractionHost, and it writes straight into alignment_. OnLeftPress copies offsetX, offsetY or rotation into the drag start state. OnMove in PanLeft sets the offsets from start plus dx / z, then calls host_.UpdateOutputRect, UpdateStatus and Render. RotateLeft does the same after DragRotate. PointerAngle reads the offsets directly. So the interaction code knows the side effects of an alignment change and triggers them by hand, and the alignment it mutates is a field of cMainImageView.

I want the alignment owned by a document that tells listeners about changes. So the interaction should never hold a reference to it. It should read and write through the host. I am replacing UpdateOutputRect in InteractionHost with GetAlignment and SetAlignment. The host's SetAlignment is probably forwarded to the document, which recomputes the output rectangle and notifies. The view's OnAlignmentChanged then updates the status panes and renders. I could keep the reference and add a "changed" callback, but that leaves two owners and lets the window's copy drift from the document's. Routing through the host keeps one source of truth. It also keeps ViewInteraction testable without a window, because a fake host can store an Alignment.

For PanLeft I take a copy from GetAlignment, change the two offsets and hand it back once, which gives one notification per move. DragRotate builds a turned copy, wraps the angle difference into (-180, 180], clamps at ±kMaxRotation while moving the anchor, and calls SetAlignment once at the end, even when clamped. PointerAngle takes one snapshot of the alignment rather than reading twice. In OnLeftPress, calling GetAlignment twice for the offsets is harmless, since nothing changes between the calls. The constructor loses its alignment parameter, so cMainImageView's initializer and every test fixture that builds a ViewInteraction must change. Fake hosts now have to implement GetAlignment and SetAlignment in place of UpdateOutputRect.

A test should check several things with a recording fake host. A PanLeft drag should call SetAlignment with start offset plus delta over zoom, and no longer call UpdateOutputRect. A RotateLeft drag past the limit should store exactly ±kMaxRotation. Turning back after the clamp should take effect at once. Each move should produce one SetAlignment. PointerAngle should use the host's current offsets. The fields the drag does not touch should pass through unchanged, so the rotation during a pan and the offsets during a rotation stay the same.